The solver's user-facing texts, such as the count caption "計算回数＝N", status messages and error messages, are typed out as separate literal copies in the solver, the main window and the tests. If one wording changes, the others drift without notice. The wording should be defined once and shared everywhere.

In the main window, the shape result builds its status by formatting QStringLiteral("計算回数＝%1") with solver.mCount. The solver builds the same caption on its own through mText with separate English and Japanese literals. The UI test's countOf regex and the accuracy-note patterns repeat the caption again. The caption is now going to live in a shared bilingual constant, kCountCaption, in SolverTexts.h, and the solver is moving to it. So the window should also build its caption from shown(kCountCaption.japanese) followed by QString::number(mCount). Keeping a %1 template here would mean defining the caption in a second form.

The window only ever shows the Japanese form here, so I take the .japanese half and do not pass a language flag. I include SolverTexts.h. The tests should build their expected captions and messages from the same constants. A match then shows that the window and solver draw on one definition, not two copies that happen to agree.